The Tools menu has a Normalize command, but it does nothing yet: it sits captioned and disabled among the commands left for later work. Users need it working. When a file holds two or more TL normalisation runs, it should normalise the TL glow curves of every disk. Otherwise it should change the raw intensity of the selected records, or of the current record when none is selected. The dialog values should be remembered between uses. The command should be undoable, report how many records changed, and be enabled like Deglitch and ASCII export whenever a file with records is open.

Today ToolsNormalize is listed in kLaterWork in the main window, so it shows in the menu but is never enabled. InstallCurveToolCommands wires up only Deglitch and ASCII export. The normalisation logic and both dialogs exist as separate pieces: ChooseNormalization, NormalizeTLGlowCurves, ChangeRawIntensity, TTLNorm and TSecretNormDlg. Nothing connects the action to them. So the job is mostly wiring, plus moving the action out of kLaterWork and into the same enable rule as ToolsDeglitch and ToolsASCII, which is fileOpen && hasRecords.

I follow the pattern RunDeglitch already uses, with one difference: Normalize has two dialogs, and which one applies depends on the data. I keep both for the life of the window, parented to shell.Window(), so their fields persist between runs. A small struct holding the two pointers can be captured by value in the triggered lambda. At run time ChooseNormalization on the shown view decides between TLGlowCurves and raw intensity, and only the matching dialog is executed. I considered one dialog with a mode switch, but the chooser already makes that decision, and two existing dialogs are simpler than a merged one. Only TSecretNormDlg gets its helpRequested routed to help context kNormalizeHelp. Whether TTLNorm needs a help hookup as well still needs a look.

The undo scope differs by branch. The TL path touches every disk, so the TRecordsChange covers AllRecordIds of the view. The raw path covers SelectedOrCurrentRecords, and its undo label names the record count. An empty or missing view returns early before any dialog opens, and a cancelled dialog returns before anything changes. Exceptions from the normalisation functions go to shell.ShowError. After that, the view is refreshed, NotifyRecordsChanged fires, actions are updated, and the mode status reports the number of records in report.changed. The TRecordsChange lives inside the try block, so its scope ends before the refresh. I should confirm that its destructor behaves sensibly when the operation throws.

A test should check three things. First, Normalize is disabled with no file and enabled once a file with records is open. Second, a file with two or more TL normalisation runs takes the TL path and marks every record in one undo step. Third, other files take the raw path over the selected records, or the current record if none is selected, with the count in the status text. Cancelling either dialog should leave the document untouched and push no undo entry.